When I log an observation during an active session, nothing records what I observed with. I can't note which telescope, eyepiece or binoculars I used, the magnification, the seeing, the sky brightness, or how good the view was. Having to pick the same setup every night would be tedious, so the form should offer the combination I used last, already filled in. It should work out the magnification from that combination and store all of it with the observation. A sky value that isn't a number should be refused with a clear message and nothing saved.

The active-session form lets me add observations to a session. As far as these tests cover it, it records the object name, category, description and time. The obs_observations rows it writes don't carry the equipment, seeing, sky reading or rating, even though the rest of this feature work relies on them: the report prints them, the wizard's first observation stores them, and the sky map draws the eyepiece field. So the form needs equipment boxes and fields. Its test file needs a case that proves the whole path from widgets to columns.

I want the form to ask an EquipmentStore on the same database for the current combination and preselect it. I'll rely on the store's set_current rather than guessing from the newest observation. The store is the one place that knows "the last used". It also keeps the wizard, the sky map and this form in step. Choosing a different telescope and adding an observation should make that the new current combination. The next form should then open on it.

Magnification should follow the selection live: telescope focal length divided by eyepiece focal length. With a 1200 mm Dobson and a 25 mm Plössl that's 48. Switching to the 400 mm refractor gives 16. The field is a plain line edit so the user can override it, but it must refill when the combo changes.

The sky reading depends on cb_sky_kind. One kind is SQM in mag/arcsec², the other naked-eye limiting magnitude. Only the chosen column should be filled; the other stays NULL. Parsing has to accept a comma decimal, since "21,3" is what a Spanish-locale user types. A non-number must produce a warning naming the bad text and the unit, «oscuro» no es un número: SQM (mag/arcsec²), with no row inserted. The wizard's test also expects a range message for limiting magnitude between -2 and 9. That validation is probably shared, so I'll check the form goes through the same helper rather than doing its own.

The test sets up one session and two telescopes plus an eyepiece in the store, and marks Dobson and Plössl as current. It then checks:
- the combos show those pieces and the magnification reads "48";
- it sets seeing index 2, sky kind 1 and rating 3;
- "oscuro" is refused with the exact prompt text and zero rows;
- after entering "21,3", one row has the right telescope and eyepiece ids, magnification 48, seeing 2, sky_sqm*10 = 213, sky_nelm NULL and rating 3.

Then it switches to the refractor, checks "16", adds M45, and builds a fresh form to confirm the refractor is offered first. I'll look the widgets up by object name with require<> so the shared ActiveFormWidgets helper needn't grow.

Besides the form, ObservationLog's NewObservation needs an equipment part written into the new columns. The schema likely needs those columns too, and EquipmentStore needs add, set_current and a current lookup. These are shared with the wizard and report tests, so I'll make sure their expectations agree with this one.